When the print layout does not fit the printable area, the fit that is offered is computed from the ink as it looks under the stored layout. Texts keep whole pixel sizes, so their ink does not shrink exactly in step with the scale. A long text, such as a deeply nested data file's name in the footer, can still run past the page edge after the fit is applied. The fitted layout should actually keep all ink on the area when the page is rendered with it.

Right now InkFit builds the stored layout from PrintSettings (PrintScaleX/Y, PrintOriginX/Y). It returns empty when the area has no positive extent or there is no ink. It returns the stored layout if the ink already fits. Otherwise it lowers the scales by one factor as far as needed and moves the origins the least. The ink extent it works from is the one measured under the stored layout. Text sizes snap to whole pixels, so the ink under the new, smaller scale is not simply the old ink scaled down. A long footer line can end up slightly wider than predicted and cross the edge.

I would rather not build a text-size model into the fit arithmetic. Instead I keep the existing routine as InkFitFromStored and wrap it. The wrapper writes the candidate layout into PrintSettings and measures and fits again from there. It repeats until the result no longer changes or the inner call gives nothing. Since each pass starts from where the last one stands, a further lowering comes "from where it stands", not from the original. I cap this at 8 rounds so two layouts that flip between each other cannot loop forever. PrintSettings is saved and restored afterward, so callers see no side effect. If the inner call returns empty on a later round, the last good fit is kept.

A test should set up a footer text long enough that one pass leaves it past the edge. It should check that the returned layout, when rendered, keeps the ink inside the area, and that PrintSettings is unchanged after the call.